Settings files touched by some editors contain stray carriage returns, and the options reader mishandles them. A last line ended by a lone CR keeps that CR in its value, so a voice reads as "kal16\r", ReadAloud=1 is probably not taken as set, and an [Options] header on such a line is probably missed. A CR inside a voice's line also survives reading. Reading should see these files the way a save will write them back, so that opening and saving the options unchanged changes nothing. The password must still read correctly afterwards.

Today splitLines gives an unfinished last line an empty end and leaves any trailing CR in its text. So "PlayByPlayVoice=kal16\r" carries the CR into the value, and "[Options]\r" will probably not match as a header. The password reader already treats that lone CR as a line end, so the two readers disagree about the same file. Voice values are also copied raw in apply. A CR inside one, as in "mb\ren1", stays in the value, although a save flattens it to one line. I want splitLines to strip a final lone CR and report it as the line end. In apply, the voice values should pass through oneLine and trimmed, so that what is read equals what a save writes.

Treating the CR as a line end has knock-on effects in settingsTextWithOptions. The loop that picks the file's newline takes the first non-empty end, and that could now be a bare "\r". It must only accept ends that finish with '\n'. Lines appended after a last line that ends in CR must also be handled. Adding the file's newline there could give "\r\r\n", and that second CR would make the first one part of the line. So when the output already ends in '\r', I add only "\n", which turns the CR into a proper CRLF.

The test should run each awkward text through three checks. The text must read as expected, re-saving what was read must read back the same, and saving different options must read back those options. The cases are a lone final CR, an empty value before a CR, a flag before a CR, a CR in the middle of a voice, and a header ended by CR. A separate case should check that a password line ending in a lone CR still reads "abc" after the options are saved.